Deleting a take's files, and take grouping in general, always go through one process-wide folder cache. Callers cannot give a take list its own folder indexes, and tests cannot start from a clean cache. The cache should belong to whoever uses it, so each list and each test controls its own state.

Right now TakeFileRemover::filesOf and remove open the file and call KQHelper::getTakeFiles. That function and getFilesInDirectory both reach the folder index through TakeFolderCache::instance(). Every caller therefore shares one global cache. A test that deletes or copies files in a temporary folder can read headers cached by an earlier test, and a take list cannot hold folder indexes separate from other lists. I could add a reset hook on the singleton. Passing the cache explicitly is cleaner, though, because it makes the dependency visible in the signatures. So filesOf and remove take a TakeFolderCache& as their first parameter, the header only forward-declares the class, and the cache is passed straight down into getTakeFiles.

The KQHelper functions change the same way, and I update the header comment to say the caller's cache is used. All call sites need the new argument. The tests are the ones I can point to, and the app's take list still needs a look. In the tests, init() creates a fresh cache for each test. The checks should confirm the outcomes stay the same with a per-test cache. A poly take deletes one file. A mono take deletes all four files from any one of them, and filesOf deletes nothing. A take that gained or lost a file gives Changed. A non-take or missing file gives NotOpened.